The tray shows its own hand-drawn picture until the first reading arrives. That picture is a dial under a sun. It is not the program's real icon, so before any temperature is known the tray shows a different image from the one the program uses everywhere else. The plain tray picture should be the program's own application icon, so the program looks the same in every place. The tray should still look clearly different from a temperature badge.

Right now PlainProgramIcon builds its icon from DrawPlainProgramPicture. That function paints a black rounded square holding a coloured dial, a yellow sun and a red line, once for each size in kTrayIconSizes. The comment says it is drawn so that it exists wherever the program runs. The result is a second picture of the program that has to be kept in step with the real application icon. I want PlainProgramIcon to return AppIcon() from app/AppIcon.h, and I want to delete DrawPlainProgramPicture completely instead of keeping it around as a fallback. The header has to lose that declaration and its comment needs rewording to say the picture is AppIcon, shown until there is a reading.

I should check that AppIcon() gives usable pixmaps at the small tray sizes, especially 16 and 22. Those sizes were drawn one by one before, and now they may be scaled. The test that compared DrawPlainProgramPicture against DrawTrayTemperature(0, size) can no longer call that function. Instead it should take PlainProgramIcon().pixmap(size), convert it to an image in ARGB32_Premultiplied format, and assert that it differs from the temperature badge at sizes 16 and 32. The test should also keep checking that the icon is not null. Any other code that calls DrawPlainProgramPicture still needs a look.